Every time a figure is removed, or the whole figure list is cleared, the ordered name list frees that figure's node. Every time a figure is entered, the list allocates a fresh one. A long list that is cleared and rebuilt on each run therefore frees and reallocates one node per figure every time. Node allocations should be reused across removals and re-entries, with the order, the lookup by name and all other behaviour unchanged.

Today `FiguratT::Einlisten` puts the name into `figurReihe_` with `emplace_hint(danach, name, this)` and hands the resulting iterator to `figuratIndex_.Fuege`. `LoescheFigurat` drops the entry with `erase(it)` after removing the hashed key, and `FiguratlisteEinlagern` calls `figurReihe_.clear()`. Each of these frees a node or makes a new one. Since `figurReihe_` is a node-based map, I can `extract` the nodes instead and keep them in a `std::vector<Figurreihe::node_type>` called `knotenLager_` on `Kernteil`. A new `Kernteil::Einreihen(danach, g)` then takes a stored node, sets its `key()` to `g.name` and its `mapped()` to `&g`, and inserts it with the hint. When the pool is empty it falls back to `emplace_hint`. Reusing the node this way keeps a key string's capacity around, which beats building the string fresh. Clearing has to become a loop that extracts from `begin()` until the map is empty.

One edge case is an insert with a hinted node whose key already exists. The returned node handle is still non-empty, so I push it back into the pool, and the returned iterator points at the existing element exactly as `emplace_hint` would. `figuratIndex_.Fuege` then decides as before. A test should clear a list, re-enter the figures, and check that the order and the lookup by name match the first build. It should also cover entering a duplicate name while the pool holds nodes.